A damaged observation file floods the log, and the same problem is often reported more than once. When an epoch header fails to parse, its warning appears, and then a second "skipped N lines that belong to no valid epoch record" warning follows for that epoch's own satellite lines. Reports that take several lines can also be cut apart once warnings are capped per cause. Error text that quotes the input is escaped twice, so it is hard to read. Each bad epoch should be reported once, every multi-line report should stay whole, and quoted input should be escaped exactly once.

The scanner handles a bad epoch in two steps. When `scanOneEpoch` or `scanOneEpochRINEX2` cannot parse an epoch, it logs the error, sets the step to Invalid and returns. The next call to `seekEpochRecordHeader` (or its RINEX 2 form) then walks forward to the next epoch header. Every line it passes adds to `skipped`, and `report` warns whenever `skipped > 0`. The lines it passes are mostly the satellite lines of the epoch that was just rejected, so one defect produces two warnings about the same text. The logger now caps warnings per cause, which makes this worse: the duplicate "skipped" warnings use up their own budget and muddle the summary.

My plan is to have the invalid epoch state how many lines belong to it, in a new member `droppedLines_`. The seek's `report` then warns only when `skipped` is larger than that figure, and it applies the figure only when `lastDataWasInvalid_` is set; otherwise the threshold stays 0. If more lines are skipped than the epoch accounts for, the warning still gives the full `skipped` count. I chose this over moving the skip into the epoch scanner because the seek loop already deals with stray lines and with '>' found in the middle of a line, and I don't want to copy that logic.

For RINEX 3, the count comes from columns 32–34 of the epoch line. I reset `droppedLines_` to 0 first, read the field only if the line is longer than 32 characters, and use it only if `utils::Str2int` succeeds and returns a positive number. If the header is so badly damaged that the count is unreadable, the threshold stays at 0 and the skip is reported as it is now. For RINEX 2, the `invalid` lambda works out the count from `n` and `v2Codes_`. The satellite list takes one continuation line for every 12 satellites after the first 12, so that is `(n-1)/12` when n exceeds 12. Each satellite's data takes `(v2Codes_+4)/5` lines, or 1 line when there are no codes. This is probably accurate for well-formed wrapping. If the file wraps onto more lines, the result is an extra warning rather than a missing one.

Multi-line reports need to stay whole. The pair of warnings about the '>' found mid-line, and the block that starts "skipped invalid data at", followed by `s=` and one or more `err=` lines, each get a `logger::Together` guard. The limiter then counts each group as one occurrence and keeps or holds back all of its lines together, so a report is never cut after its first line.

On escaping: error texts arrive already escaped, so the `err=` lines print `t.substr(...)` directly, and the RINEX 2 value-parse warning passes `x.error()` to `%v` instead of `EscapeInput(x.error().What())`. Raw input, such as `f` and `line`, is still passed through `EscapeInput`. The `droppedLines_` member and its comment belong in the header. The command side sets the warning limit and calls the end-of-run summary.

Tests should check four things. First, a RINEX 3 epoch with a broken timestamp but a readable count of k, followed by its k lines, produces one warning and no "skipped" line, while adding one more junk line brings the "skipped" warning back. Second, a RINEX 2 epoch with more than 12 satellites and more than five codes is covered by the computed count. Third, a header shorter than 33 characters still produces the "skipped" warning. Fourth, a value that quotes control characters appears escaped once, and grouped warnings are kept or held back as a single unit under the limit.